The status screen drawing asks for the whole run state even though it only reads a few pieces of it: the settings, the schedule, the statistics, the clock, the learning and control state, and the texts. This hides what the screen actually depends on. It also means a screen can't be drawn, or checked in a test, without building a complete run state. The statistics lists already face the same issue. The screen should take only the pieces it reads, with exactly the same output as today, so it can be driven from those pieces alone.

Today every helper in the status screen takes a const RunState&: TemperatureMask, ProgramRows, StatisticsFields, LearningFields, DrawStatusFrame and DrawStatusValues. Reading the bodies, they use settings (tempUnits, languageFrench), schedule, statistics, clock, learning, control and texts. The only exception is StripLines, which already receives just the control state. Nothing here writes to the state, and nothing touches the card or other parts of RunState. The signature therefore promises far more coupling than the code has.

The stat list code needs the same narrowing. TemperatureCells, CycleRows, FillCycleRows and FillStepRows read the same kind of pieces, plus card.totalRatedPower. So I want one read-only bundle, ReportParts, that both reports share rather than a bespoke parameter list per file. It should carry the same member names as RunState (settings, schedule, statistics, clock, learning, control, texts, and card for the lists). Then every body changes only by renaming state to parts, and the drawing logic does not move. I'm assuming its members are const references, not copies. Copying the statistics and learning tables on every redraw would be wasteful, and the screen must show the live values. I still need to confirm that when I write the type.

The clock tick takes a different route: it now takes a ClockState& and a Clock& directly. That works there because it needs only two things. I considered doing the same here, passing each piece as its own parameter. But DrawStatusFrame would need seven arguments, and every helper would repeat a slice of them. A bundle keeps call sites short and keeps the helpers' signatures uniform. Templating the drawing on any type with the right members would also work, but it adds nothing over a plain struct and moves the code into headers.

Behaviour must not change. The weekday is still clamped to 1..7 before indexing dayNameTable. The schedule slot is still taken as the minimum of currentSlot and daySlots.size() - 1. The temperature mask still picks C when tempUnits is 0 and F otherwise. The statistics percentages still divide by clockSeconds as a float. Those expressions stay as they are, only reached through parts. One odd spot to keep intact: the schedule's start and end temperatures use the same slot temperature twice. I'm not touching that here.

Declarations of DrawStatusFrame and DrawStatusValues in the header change. Every caller that draws the screen now has to build the bundle from its RunState. That is probably the terminal status writer path and whatever redraws the values each tick, and I'll need to find them all. DrawStatusFrame still ends by calling DrawStatusValues with the same bundle, so a full redraw and a values-only refresh read identical data.

For tests, the first thing to pin down is that the rendered rows from Utf8Rows are unchanged for a representative state. That should cover both temperature units, both languages, a weekday outside 1..7, and a currentSlot past the last day slot. The second is that the screen can be drawn from parts that live in separate objects, not inside a RunState, which is the point of the change. A third check: changing a statistics value after building the bundle shows up in the next DrawStatusValues. That confirms the bundle refers to the live state rather than a snapshot.